The map job can only draw a spherical field by sampling it on a theta/phi grid and interpolating between those samples. When the input is a HEALPix map file that is already made of pixels, there is no useful way to show it as it is. A user who asks for a map of such a file should get a picture in which every direction shows exactly the value of the HEALPix pixel (RING order) that contains it. The colour bar should span that map's lowest and highest values. The astro phi-flip setting the job carries should apply to maps of all kinds.

Right now DrawMap always builds a theta/phi grid sized for gridField and fills aRe and aIm. It fills them with the provided MapSampler, or with the job's field, complex field or magnitude parts, inside a "sampling the field" step. The colour bar extremes come from SampledExtremes or FindFieldExtremes. MakeMapPicture then receives a MapSamples and interpolates bilinearly at each pixel's centre. There is nowhere to pass a map that already exists as HEALPix pixels. Sampling such a map onto a grid and interpolating would blur the pixel edges, and the bar's ends would show grid extremes instead of the true pixel extremes. The picture should show the pixels exactly as they are.

MakeMapPicture now accepts a MapValueAt, which is a callable taking (theta, phi) and returning {re, im}, together with a MapFlip. InterpolatedSamples turns a MapSamples into that callable, so the usual path behaves the same apart from the flip. I'll take the same approach here. DrawMap gets a `const HealpixMap* pPixels` argument. When it is set, I skip the sampling block entirely: aRe and aIm stay empty, so the finite-value checks on them have nothing to check. The extremes come from a small PixelExtremes helper that runs minmax_element over the first column's values. The value function is PixelValues: it looks up `PixelAt(map.nNside, theta, phi)` in the first column and returns an imaginary part of 0.0. Doing the lookup per direction through the callable keeps the projection, title rows, background and colour bar code in one place. The other option would be a separate picture routine just for HEALPix, and it would repeat all of that code.

In RunMap, when `asked.healpix.bPixels` is set, I read the map with ReadHealpixValues from the kAnalyze path. Then I call DrawMap with an empty Field, no sampler, the map and an empty caption, and return early. I don't run the file, analysed or turned field steps, and I don't call TellAfterRun, because there is no field to analyse. JobColoring still gets the job's colour mode and the complex flag from the request. Whether those options make sense alongside pixels probably needs checking where the options are validated. The other existing callers pass nullptr for pPixels. I also have to pass job.mapFlip through to MakeMapPicture, and it has to be set for every job, not only HEALPix jobs.

There are a few edge cases. PixelValues captures the map by reference, which is fine because the map lives on RunMap's stack until DrawMap returns. InterpolatedSamples captures the MapSamples by value, but the arrays inside it must still outlive the callable, and aRe and aIm do. PixelExtremes dereferences the minmax result, so an empty first column would be undefined. I need to confirm that ReadHealpixValues rejects a map with no values or no columns. I also need to check how that reader handles non-finite pixel values, because the pixel path skips CheckFiniteValues. PixelAt has to return indices within 12·Nside², and it has to handle phi in the range −π to π, including after the astro flip negates it.

The header includes, healpix/healpix_rings.h and jobs/healpix_maps.h, belong to this file. The change to MakeMapPicture's signature and the HEALPix reading and synthesis live elsewhere.

Tests should pin down several things. A small HEALPix map, Nside 1 with distinct pixel values, drawn with a projection should colour each projected pixel exactly by the pixel holding its direction, with no blending at pixel borders. The colour bar should span the minimum and maximum of the pixel values. The astro flip should mirror the picture in phi for both HEALPix and sampled maps. Ordinary sampled maps should come out unchanged when the flip is off.